The tiling panels can only be driven with the mouse. Once the hot key brings them up, I have to reach for the pointer to pick a block. I'd like to do the whole thing from the keyboard:

- Arrow or vim keys move a cursor over the grid, and Shift stretches it into a block.
- Return places the window there. Escape first shrinks the block back to the cursor, then closes the panels.
- Keys change the grid's size (2 to 8 columns or rows), a digit picks a column, and Tab or Shift‑Tab moves to another screen.

The panels should show a short hint about these keys. This has to work while another program stays frontmost, and every way of closing the panels must give the keyboard back. Keys the grid doesn't use should still pass through.

Today a panel view only reacts to Escape, which hides the panels. Every other key passes straight through, which the test called OtherKeysPassThroughWhilePanelsAreShown checks with A and a bare Return. The panels are shown while the user's own window keeps focus, and these tests get there through focusAnotherProgram. That means the panels never see typed keys unless someone clicks them, and clicking them would take focus away from the very window we want to move. So keyboard control can't rely on the panel windows being active. While the panels are up, the app has to take the keyboard globally and route each key to the grid. That is why the Platform struct gains a grabber meant for "the keyboard while the tiling panels are shown". Activating the panel instead would look simpler, but it would change the frontmost app and with it the target window.

The grid needs a keyboard block: a cursor plus an anchor, in the same WindowPlacementRegion form the pointer uses. It has to coexist with hovering. It should start on the screen that holds the target window, which is why keyboardDisplayID is 2 when the terminal sits at x 2000. If the pointer is already over a tile, the keys continue from that tile. The hover is then cleared, and a later pointer move hands control back and drops the keyboard block. Every change updates the preview, and Return places the window on that display.

The edges need care:
- Moving stops at the grid's edges.
- Shift can shrink the block back past the anchor.
- Escape with a block larger than one tile only collapses it to the cursor, and otherwise hides the panels.
- "=" and "-" step the columns and stop at 2 and 8, with Shift stepping the rows the same way.
- A digit outside the current columns does nothing, so 9 on an 8‑column grid is ignored.
- Tab and Shift‑Tab wrap around the screens, and with one screen they stay put.
- Modified keys such as Ctrl+Return must not place anything and should pass through. The test for other keys becomes one where the probe counts exactly two presses reaching the view, A and Ctrl+Return, while the arrow is consumed. The terminal's frame must stay at 100,100,800,600.

Releasing the grab has to happen on every path that hides the panels: Escape, the close button, placing with keep‑open turned off, hidePanels, and losing the last screen. If keep‑open is on, the grab stays after placing. Another process may already hold the keyboard. In that case the panels must still work with the pointer, and the failure should be logged only once rather than on every show, which the test checks by counting "keyboard is held" messages.

The panel grows by 18 points for the hint line, from 326 to 344. That shifts the centred geometry: the primary panel goes from y 300 to 291, the secondary from 357 to 348, and the screen‑change case from 197 to 188. The constants in the other test helpers and in the integration check that compares against 304 by 344 scaled by ratio move with it. The grid's offsets inside the panel stay at 12 and 84.

For the tests, I'll drive keys through the simulated desktop's global key path with a small "Right S-Down Return" notation. A parameterised suite can then pin the previewed block and display after each sequence, and for the sequences ending in Return, the final frame plus the grab still being held. Separate tests cover the starting screen and the hover hand‑off, each way of hiding releasing the grab, and the held‑elsewhere fallback logging once.